When a web page is converted to an archive, its scripts never run, so pages that build their content with JavaScript come out empty or incomplete. Users who turn on the option to run scripts should get pages as a browser would show them. Stopping a run should not wait for a slow page to use up its whole time limit. Runs without the option should behave as they do now.

Today TkvRunContext carries the run's options, the shared engine parts, the count of running converters and the OnAllEnded callback. Every converter in a chain holds it, and it lives until the last converter lets go. The web converter builds a TkvMhtMessage from the cached resources and reads pages as they are stored, so it has nothing that could execute scripts. A script-running renderer is heavy: it is a browser engine in a helper process. It should be created once per chain, and only when RunScripts is set. The context is the natural place to keep it, next to Engine: converters already reach Engine through the context, and it outlives all of them. I add a const shared_ptr Renderer with a null default, so existing callers keep their behaviour. I also add a forward declaration instead of an include.

Other things must change with it. The constructor has to take the renderer. TkvConvertor needs an accessor. The web converter gives the message a scripted-page fetcher factory when a renderer is present. TkvRun has to create one renderer per chain, because a stopped renderer accepts no more pages, and call Stop both on Stop() and after the chain finishes. The thread-safety comment should say the renderer itself is thread-safe. Tests should check that no renderer exists without RunScripts, that each chain gets a new one, and that Stop ends a page still being rendered.